Several test files each carry their own scratch-folder class and whole-file read helper. The mesh test helper header has ScratchFolder, ReadWholeFile and WriteWholeFile. Other suites have Scratch, Folder, TempInput's own setup, TempDir, Read and ReadFile. They differ in naming, in how they make folder names unique and in their method names. I want one shared set of test file helpers that every suite uses, so that fixes and behaviour stay consistent and the duplication goes away.

In the mesh test helpers header, a ScratchFolder makes a folder under the temp directory. It is named from a random_device value drawn once per run and an atomic counter, cleared at construction and removed with an error_code in the destructor. The header also defines ReadWholeFile and WriteWholeFile. Other suites copy the same idea in other ways. The progress test uses std::rand plus the test name. The kin writer test uses suite and test names and reads into a byte vector. The reader test's TempInput uses the random seed and a static counter. A separate TempDir has Path returning a filesystem path. The copies drift apart, and some of them can collide (rand without seeding, names tied to the running test).

I'll move one ScratchFolder and the read/write helpers into a shared tests/TestFiles.h and have this header include it. That way the mesh tests keep compiling with the same names, and this header keeps only kJoin and RecordingUserInterface. The other suites switch over. Scratch and Folder become ScratchFolder, Read becomes ReadWholeFile, and the kin suite's byte read becomes ReadFileBytes. TempInput holds a ScratchFolder member and uses its Write, which returns the path. TempDir users need Dir() for the filesystem path, because this header's Path() returned a string. I still need to check that nothing used Folder::Entries and that no other includer of TempDir remains. The existing tests are the check: they must pass unchanged in behaviour, with unique, cleaned-up folders.